Saving a survey file loses data the user never deleted. Anything that comes before the first shot, such as comments, a scan or photos, is silently left out of the saved file. When a shot carries several comment lines in a row, only the last one survives the save and the others disappear. A save should write every comment line, and everything placed before the first shot, so that reading the saved file gives back the same model. The comment the program shows for a shot should still be the last one of its block.

Today `SurveyFileText` writes the header and then loops over `cave.Lines` from 1 to `LineCount`. Entry 0 is never touched. The reader attaches comments, scans and photos found before the first shot to `Lines[0]`, so all of that is dropped on save. The existing test even says so: "orphan" must not appear in the output. The reader also overwrites `last.Comment` each time it meets another `;` line, so the model only ever holds the last comment of a block. The writer cannot emit what the model has already thrown away. Both losses have to be fixed for a read–save–read cycle to give back the same thing.

For the comments, I'll have the reader keep the replaced ones. When a `;` line arrives and `last.HasComment` is already set, the old `Comment` moves into a new `EarlierComments` vector on `Tdatalinje`, in file order. `Comment` stays the one the UI shows. The writer emits the earlier ones first and the current one last, so on re-read the last line again becomes `Comment` and the rest refill `EarlierComments` the same way. Each earlier comment carries the reader's four leading blanks, just like `Comment`, so it needs the same stripping before `;`.

The block that writes comment, scan and photos after a shot is exactly what entry 0 also needs. Rather than copy it, I'll lift it into one helper that takes the line, the instrument and a place description. That description goes into the `TUnwritableShot` message when a reading cannot be written as a finite number. Inside the loop it is `shot()`. For entry 0 there is no shot to name, so it gets a fixed "before the first shot: " prefix. The comment-line writing gets its own small helper, since it now runs once per earlier comment plus once for the current one.

Entry 0 goes right after the header, where the reader will put it back into `Lines[0]`. A scan there was read with whatever instrument was in force, and scan readings are formatted through that instrument. So when `before.HasScan` is set and `before.Instrument` is a valid index greater than 0, I'll write an `@` line with that instrument first. I'll also set `current` to it, so the loop probably won't write the same instrument again for the first shot unless it differs. Without a scan, or with an out-of-range index, entry 0 uses instrument 0 and writes no `@` line. Photo names keep the existing treatment: newlines are flattened and leading blanks dropped, as the reader will take them.

Elsewhere, the round-trip comparison in the writer tests must start at index 0 and compare `EarlierComments` as well. The old test that asserted line zero is not written becomes a test that it is written after the header. With `;orphan` now in the output, every later line index in that test shifts by one.

A new test should read a file with two comments, an instrument, a scan and a photo before the first shot, and a shot with three comment lines. It should check that the model shows "    third" as the shot's comment. It should also check that the block after the header comes out in order: the `@` line, both comments, the scan header and point, then the photo count and name. Finally, it should check that the text reads back into an equal model.